The offline renderer tracks how far it has got through the current rendered block with two counters whose names and comments suggest they apply only to the 16-bit PCM copy. The same counters also govern handing out the float mix, so anyone reading the struct or the hand-out code is misled about what they mean. I want the counters and their comments to plainly describe the position within the current block, whichever output format is read, with no change in behaviour.

Right now `nextBlock` renders one block into `render.mix`, converts it into `render.pcm`, then sets `pcmFrames` to `blockFrames` and `pcmOffset` to zero. The `handOut` template copies from whichever `source` vector it gets, float mix or int16 pcm. It indexes that vector by `pcmOffset * 2` and refills when `pcmFrames` hits zero. So both counters describe the current block, not the PCM buffer. The names and the header comment ("frames of pcm still to hand out") only fit half of their users, and that invites someone to add a second pair of counters for the float path. That would be wrong, because both buffers hold the same block and share one read position.

I'll rename the pair to say "frames of the current block not yet handed out" and "first of them". I'll update the struct comments to match and change every use in `nextBlock`, `handOut` and `startOfflineRender`. Splitting them per format is the alternative the template seems to invite, but it would let the two views drift apart, so one shared position stays. Logic and initial values stay the same: zero at start, so the first hand-out triggers a render. `framesOut` still counts across blocks. Other code that touches these fields still needs a look, probably just a search for the old names. A test should check that reading in chunk sizes that straddle block boundaries still yields contiguous data and the right `framesOut`, for both float and 16-bit output.